A widget's on-screen location is read through two separate per-axis accessors, while the widgets are moving to one call that returns the whole screen position. The stash-vendor tooltip test still uses the old per-axis calls. It should read the position the same way so the old accessors can be retired.

The tooltip test takes the help widget's left and top from GetScreenX() and GetScreenY(), then adds size[1] to get the bottom. It checks that the box lies above or below the cell's row, within 60 of it. The widget code is switching to GetScreenPosition(), which returns both coordinates: UIList, UISlider, UIDropDownBox, UIUseSlot, the menus' highlight info and the other end-to-end tests all read .x and .y from it. I want this test on the same accessor. If it stays on the per-axis calls, the old functions have to stay too, and there are then two ways to ask one question that could drift apart.

I could keep GetScreenX and GetScreenY as thin forwarders, but that keeps the duplication. So I'll read .x for left and .y for top, matching the other call sites, and leave the rest of the test as it is. The change should not alter any coordinate. The test's existing checks (full alpha, the box beside the cell and close to it) then also check that the combined accessor reports a position beside the cell and within 60 of it. Any remaining uses of the per-axis calls elsewhere still need a search before the old accessors are removed.